When a payer's salary fund or another whole-number column holds a fractional value written by another tool, the CLI `line` command fails with an uncaught conversion error. It should instead refuse cleanly. Nothing should go to standard output. A message naming the payer's cui and the bad column should explain what is wrong, and the exit status should be 1.

In printLine, the line's bytes come from DeclarationFileBytes(BuildDeclarationLine(found->payer, found->declaration)), with no guard around the call. BuildDeclarationLine converts integer columns strictly and throws a ConversionError on something like '12345.5' in fondlunsal. That exception is not handled here, so the command probably aborts instead of printing a readable message. I'll build the line inside a try block that catches the project's Error type from store/Errors.h, which is probably the base of ConversionError. On error I write "itm-cli <command>: payer '<cui>': <message>" to err and return 1. I do not round the value, because a silently altered amount in the declaration file is worse than a refusal.

The build has to finish before out.flush() and fwrite, so a failed payer leaves stdout empty. The CLI test should check exit code 1, the exact "payer '230': Coloana 'fondlunsal': ..." text on stderr, and empty output. The same test also covers the write and pdf commands, which need the same guard in their own code.